Row insertion, copying and deletion on a worksheet leave several things behind. Data-validation ranges and hyperlink ranges do not move with the rows. Label and rich-string cells kept outside the cell table do not move either. Formulas inside conditional formats and validations keep pointing at the old rows. Copying a block of rows does not bring its validations, hyperlinks or those text cells along. Most problems with comments or drawing objects are found only after the sheet is half-edited. After any row edit, everything tied to a row should follow it. An edit that cannot go through should be refused before anything changes.

Today `MoveRowsDown` and `RemoveRows` renumber the cell table, the notes, the merged and conditional range blocks in `ranges_`, drawing anchors and page breaks. The records that sit loose in `head_` and `tail_` are not touched. Those are DVAL/DV, HLINK and HLINKTOOLTIP, and LABEL and RSTRING cells that the cell table does not own. So after an insert, a validation or link still points at the old rows. After a delete, it can point at rows that no longer exist. `ShiftFormulas` only walks FORMULA records, so CF and DV formulas never shift. `InsertAndCopyRows` copies cells, notes, shapes and merged and conditional ranges, but no validations, links or opaque text cells.

Until now DV, HLINK and CF were plain records. The companion record classes now give typed access: ranges and formula spans for DV, formula spans for CF, and range and rows for HLINK. The range arithmetic lives inline in two lambdas today. I'll lift it into two helpers, one for insert and one for delete, so the range blocks, DV ranges and hyperlinks all share the same rule. The delete rule stays as it is: a range wholly inside the deleted rows is dropped. A range that straddles them is clipped, and rows below move up by `count`. The insert rule now clamps at 0xFFFF instead of adding blindly. A DV left with no ranges is deleted, and the DVAL's DV count drops with it, but never below zero. A hyperlink whose range is dropped is deleted. A tooltip is handled on its own, because it carries the same range.

For copying, a DV keeps its copies as extra entries in its own range list rather than as cloned DV records. That is one rule with many areas, as the format expects, and it avoids touching the DVAL count. The record body has a limit. I work out the room left from the fixed part against 8224 bytes and stop adding ranges once it is full. A hyperlink is cloned together with the tooltip that directly follows it, and each pair is inserted right after the original group. I then move the index past the inserted clones so they aren't scanned again. Opaque text cells are cloned in `CopyRow`, but only when `formulas_only` is off. Only records that exist before the loop are scanned, so clones are never re-copied.

Shifting formulas inside CF and DV records is trickier. A rule's token array can contain tokens the shifter cannot walk. I don't want a malformed or exotic rule to abort a row edit. So `ShiftRuleTokens` shifts the tokens only when `FirstUnwalkable` finds nothing, and otherwise leaves them as written. In the same area I'm adding `RenumberNames` for formula cells; it returns early when the map is empty.

The other half is validating before mutating. `InsertAndCopyRows` used to count the notes' objects and call `CheckNewObjects` inline, after the shapes lookup. That work moves into `CheckInsertAndCopyRows`, which also checks the row limit and drawing copyability through `CheckCopyRows`, which rejects embedded OLE. It also checks each note's object through `CheckCloneObject`. `CheckDeleteRows` checks every comment removed and every shape wholly inside the deleted rows. Callers still need to run these checks before calling the mutators; I should confirm where `InsertRows` and `DeleteRows` do that.

Tests should pin down several things. A DV range straddling a deletion is clipped, and one wholly inside is dropped along with the DVAL count. Hyperlinks and tooltips move with insert and delete, and are copied in pairs. DV copies stop at the body limit. CF and DV formulas shift with inserted rows. LABEL cells in deleted rows disappear. Copying with `formulas_only` leaves opaque cells alone. An OLE object in the block, or too many rows, is refused with the sheet left untouched.